Every GUI test class repeats the same setup. Each one holds its own MainWindowFixture member, includes that header, and writes init and cleanup slots that do nothing but forward to it. TestShell even gives the fixture a different name. The wanted outcome is one common base that every test class inherits, so the fixture has the same name everywhere and new tests don't copy the boilerplate.

Today TestFileCommands derives from QObject and keeps a MainWindowFixture f. Its init creates the temporary directory and installs a ProcessExit handler, and it calls f.init() before that. Its cleanup resets the handler and then calls f.cleanup(). Most sibling tests have one-line forwarding slots instead. I'm moving all of this into a GuiTest base that owns f and provides init and cleanup. Tests that do nothing extra can drop their slots completely. Tests like this one, TestAccessibility and TestDiskFull override the slots and call GuiTest::init() and GuiTest::cleanup() explicitly.

The order inside the slots must stay the same. The fixture comes up before the handler is installed, and the handler is cleared before the fixture is torn down. Because the member is still called f in the base, the test bodies and helpers that take MainWindowFixture& compile unchanged.

QtTest finds init and cleanup through the meta-object. So GuiTest probably needs them as private slots, which a derived class can redeclare. I still need to check that. TestShell has its own local Fixture f, so it has to refer to GuiTest::f explicitly.

Running the existing suites is the real test: each case must still get a fresh window, and there must be no handler leaking between cases.